Building Python str values from short non-ASCII text goes through the interpreter's general UTF-8 decoder, and that is slower than it needs to be for the many short keys and values we hand over. I want a faster path for short text that gives exactly the same strings and still lets invalid UTF-8 fall back to bytes as it does now. The new path needs its own test coverage.

Today the only UTF-8 routine we have is is_valid_utf8. It walks the input with an eight-byte ASCII fast path and checks sequences strictly: it uses second-byte bounds per lead byte, so overlongs, surrogates and anything above U+10FFFF are rejected. I want the same walk to also emit code points, so str_or_bytes can hand short non-ASCII text (at most 128 bytes) to PyUnicode_FromWideChar as UCS-4. I'll template the walker on a decode flag rather than write a second decoder. That way validation and decoding can't drift apart, and the validator keeps its speed.

The tests need to cover this. In the existing strict-forms table, I'll check that decode_utf8 returns non-negative exactly when is_valid_utf8 accepts. That pins the contract that -1 means "rejected". A new case checks the actual code points at every sequence length. It should hit the boundary values 7f/80, 7ff/800, d7ff/e000, ffff/10000 and 10ffff, plus the empty input, a pure-ASCII run long enough for the eight-byte chunk path, and multibyte sequences right after and between eight-byte ASCII runs. That last group catches bugs in how the output pointer advances across the chunk path.